Several unit tests compare computed points against expected ones, and each writes its own loop or compares coordinates one at a time. When a mismatch happens, the report often doesn't say which coordinate failed. Tests need one shared, tolerance-based point comparison that checks the sizes match and names the coordinate that differs.

The shared test helper header gives tests a scratch folder, a file's bytes, a byte pattern from `pattern`, and captured output. It has nothing for comparing points with floating-point coordinates. Tests that need that probably repeat the per-coordinate check themselves. I'll add a small function template, `expectNear`, that takes any two indexable containers and a tolerance. It fails fast with ASSERT_EQ if their sizes differ, because indexing past the shorter one would be wrong. Then it runs EXPECT_NEAR on each coordinate and streams "coordinate k" so a failure points at the exact index.

I'm templating on separate Got and Want types because tests may hold the result in a std::array or vector and the expectation in a built-in array or initializer. std::size works for all of these. Since ASSERT_EQ returns from a function, the helper has to return void. I'll also update the header comment so it mentions the new helper. Existing tests may then be switched over, which probably still needs a look.